Drawing stroke commands is too slow, especially thick strokes with halos on packed RGBA/BGRA frames and on NV12 or planar YUV frames. Each pixel and each chroma sample re-derives its stroke and halo counts from the coverage grid, and long repeated blends are done in small pieces, so cost grows with stroke width and halo overlap. I want stroke drawing to be noticeably faster, including for high repeat counts, while producing exactly the same bytes as today for every format, direction, repeat count and box edge. The per-command blend cache must not grow in memory either.

Today `draw_stroke_command` fills the coverage grid by walking every cell of `gh` by `gw`, working out the across and along coordinates and skipping cells farther than `rr` from the line, then calling `covering` per cell even though the result only depends on `along`. The drawing pass then calls `count_at` and `halo_at` lambdas for each pixel, and the chroma pass sums those again over every 2×2 block. So each halo count is computed once for luma and again for every chroma block that contains the pixel. Each byte then goes through `glow.apply` and `core.apply` one channel at a time, and `BlendTable` builds higher powers by composing the single-blend table with the previous one in a scalar loop.

For the grid I clamp the across and along ranges to the grid up front, call `covering` once per `along`, and write that value down the whole across span. For drawing I compute two flat arrays, `core_counts` and `halo_counts`, for the box once. The halo sum reads the four neighbours in `grid` directly, which works because the box sits `h` cells inside the grid. When there is no halo the array is zeroed so the skip test `(cc | hc) == 0` still holds. Chroma then sums the block's one or two rows into `core_pairs`/`halo_pairs` and adds one or two columns per sample. This gives the same totals as before, including at odd `top`, `bottom`, `left` and `right`, where the block is clipped to the box. Both scratch arrays live on the stack with `grid_cells` entries. That is only valid if `bw * bh` never exceeds it, and I need to confirm this where the grid is sized.

For the blends I add a `blend` on `CommandInk` that takes the three (or two, or one) channel bytes together and uses the per-channel rows of a power in a single look-up. Glow still runs before core, as now. For repeats beyond `table_powers` I keep tables for 8 and 16 blends, each made by applying the previous table to itself. Because a table is an exact function on bytes, `half[half[v]]` equals that many sequential blends, so splitting k into 16s, an 8, a 4 and a remainder stays bit-exact. Above `long_repeat`, or when there is no table, I fall back to `apply`, leaving those paths unchanged. I am not building a table for every k up to `long_repeat`, because that would cost memory per cached entry for little gain.

The power tables change too. Instead of composing `once[last[v]]` byte by byte, I generalise `fill_table` into `blend_bytes`, which takes a source byte array: a constexpr identity table gives power one, and power k as the source gives power k+1. This is the same arithmetic as composition, since `once[x]` is `byte(x * keep + weighted)`, but it runs through the SSE2 path. That path means storing `keep` and `weighted` in `BlendTable` and resetting `doubled_built` in `fill`. I mark the builders `noinline` so the hot look-up stays small.

`BlendTable` grows by two sets of three 256-byte tables plus the stored blend. To keep the cache's footprint roughly the same, I reduce `slots` from 128 to 96. This probably costs a few more misses, and `slot_of` uses modulo so the non-power-of-two count is fine.

Tests should check that output is byte-identical to a straightforward per-pixel sequential blend. They should cover horizontal and vertical strokes, halo on and off, rgba, bgra, nv12 and planar formats, and boxes with odd edges. Repeat counts should include 1 through 4, 5, 8, 9, 16, 17, values near `long_repeat` on both sides, and the no-table case.